Each program's main has to set up the same things by hand. It removes its run folder when a signal ends it, and it reports running out of memory outside a single command as "PROGRAM: not enough memory", exiting 1. Today that setup is probably repeated or missing in places. It should come from one shared entry point so every program behaves alike.

The header has a per-command runner that gives each command its own TTool and temporary run folder. Inside a command, running out of memory is reported as "PROGRAM: FILM: not enough memory". Nothing covers the code around the command, though. Building the argument vector, or work done before or after the command, can still throw std::bad_alloc and abort. Signal cleanup of the run folder also depends on each main remembering to call TRunFolder::RemoveOnSignals. I declare one function, ProgramMain, that takes the program name, argc, argv and a run function pointer. It installs the signal removal first, then copies argv after the program name into a vector of strings. It calls run with std::cout and std::cerr, and it turns bad_alloc into the message and kFailed, which I take to be exit 1.

I use a plain function pointer rather than std::function, so that setting up the call cannot itself allocate. Building the args vector sits inside the try so that this copy is covered too. Each program's main probably needs to be cut down to this one call, and that still needs a look. A test should check that a run throwing bad_alloc produces exactly the one line on stderr and returns kFailed, and that the arguments reach run without the program name.